The helpers that build the real-time ("--jvsokuhou") task's arguments and turn its one-line outcome into the message a window shows currently sit with the race-card code, next to the fetch-pair logic. Other windows that start a real-time task also need the same arguments and wording, but reaching them means depending on race-card code. They should sit with the general task-process support so any window can start a real-time fetch and report its outcome the same way.

Today SokuhouPair, sokuhouTaskArgs and sokuhouOutcomeText are declared in the race-card helpers header and defined beside bataijuSeisekiFetchPairs. The argument builder writes "--jvsokuhou" followed by each spec and key as UTF-8. The outcome function handles several cases. A "completed" line with the records-left-out suffix recurses on "completed" and appends the rest of the line. "Completed" and "no data" join the distinct spec names with "・", falling back to the generic name when there are no pairs. "Stopped" maps to the cancelled text. An empty line or "failed" gives the generic failure message, and any other text passes through as is. None of this depends on race cards; it depends only on the task report strings, on u8(), and on the spec-name, message and cancelled-text helpers that the sokuhou thread module brings in.

I'll move the pair type, both declarations and both bodies as they are into the task-process unit. Its header gains <utility> for std::pair. Its source now needs jvsokuhou_thread.h and text_convert.h for u8(). The race-card source drops its jvsokuhou_thread.h include. The race-card header includes task_process.h so bataijuSeisekiFetchPairs can still name SokuhouPair. Callers that reached these helpers through the race-card header probably still compile, because that header pulls in task_process.h, but I should check each one. I'm moving the code rather than adding a second copy so the wording stays in one place.

Since the behaviour stays the same, the existing tests should pass without change, perhaps after switching includes. They should pin down the argument order, deduplicated names, the records-left-out append, and the empty-line and "failed" fallback.